Three formatting and rounding behaviours diverge from the Delphi rules these routines follow. First, general float output (FloatToStr and Format's %g) writes 1e-5 as "0.00001". It should switch to exponent form below 1e-4, judged after rounding to 15 significant digits. Second, a "*" width taken from an extreme or far-out-of-range argument, such as INT64_MIN or INT64_MAX, must raise EConvertError rather than misbehave. Third, Round with euro rounding should treat a value as a half only when it is truly a half plus binary noise. Callers rely on output matching Delphi exactly.

Today the general form prints small magnitudes in plain decimal down to at least 1e-5; the test table itself expects "0.00001" for that input. Delphi's general format uses scientific notation whenever the decimal exponent drops below -4. So 0.0001 stays plain and 0.00001 becomes "1E-5". The upper side already goes scientific at 1e20, and I want to pin the 15-digit boundary too: 999999999999999 prints plain and 1e15 prints "1E15". Format's %g goes through the same path, so "1,5E-5" with a comma separator and "-0,000125" need cases of their own.

The exponent decision has to be made on the value after rounding to 15 significant digits, not on the raw double. 9.999999999999999e-5 rounds to 0.0001 and must print as such. 9.99999999999999e-5 keeps its digits and lands below the threshold, giving "9.99999999999999E-5". If the exponent is computed from log10 of the raw value before rounding, the first case comes out wrong. I'll derive it from the digit string the rounding step produces.

For the "*" width, the argument is probably taken as int64 and a negative value is read as left alignment with its magnitude as the width. Negating INT64_MIN has no valid result, so that case needs a check before negating. It also applies with an explicit "-" flag. Large magnitudes in either direction, such as -2000000 or INT64_MAX, should hit the same limit that already rejects "%99999999999d" and raise EConvertError. That way the literal width and the "*" width share one bound. I'll check the magnitude before any narrowing to int.

For Round with euro rounding on, the intent is: halves go away from zero, and a value counts as a half if it lies within max(1e-9, 1e-12·|x|) of it, capped at 1e-6. That covers binary noise such as 2.675*100 = 267.49999999999997 and 1024.215*100 = 102421.49999999999. It should not catch real data like 100000.49995 or 100000.499999, which must round down. At 1e9 the relative term would be 1e-3, so the cap matters: 1e9+0.49999 stays at 1e9. Negative values must mirror positive ones. The implementation should therefore work on the absolute value and restore the sign afterwards. Nothing should round toward plus infinity, which a floor(x+0.5) shortcut would do for negative halves. I'll document this rule in a comment above the rounding tests.

With euro rounding off, ties go to even, and the near-half tolerance must not apply. 100000.5 gives 100000, 100001.5 gives 100002, 1024.215*100 gives 102421 because it is below the half, and 100000.49995 gives 100000.

The tests should pin each boundary from both sides. For the general form that means 1e-4 versus 1e-5, the rounding-driven case at 9.999…e-5, and 1e15 versus fifteen nines. For the width it means INT64_MIN with and without "-", a large negative, and INT64_MAX. For Round it means the tolerance just inside and just outside, the 1e-6 cap, and the same inputs with euro rounding off. Any other caller that uses the general-form helper will also see the new small-number output and still needs a look.